The bench tools load the schema SQL file statement by statement and treat any line ending in ";" as the end of a statement. The schema is gaining audit triggers. Their bodies contain semicolons of their own, and the file wraps them in "DELIMITER $$" the way the database client expects. As things stand, the loader cuts a trigger in half and the load fails. The bench must load such a schema exactly as the client would. It should also share one way of connecting to the server instead of each tool repeating it.

Today createSchemaDatabase collects lines into a statement until a trimmed line ends with ";". It then runs the statement with the ";" still attached. A DELIMITER line is just appended to the statement like any other line, and a trigger body that spans several ";"-terminated lines gets split into invalid pieces. I'll give the loader a current delimiter that starts as ";". A line that begins with "DELIMITER " while no statement is pending switches the delimiter and is not sent. A statement ends when a trimmed line ends with the current delimiter. I then trim the collected text and chop the delimiter off before running it, because the server itself does not understand "$$". I'm following the client's convention rather than parsing BEGIN/END nesting, since the schema file is written for that client anyway.

Edge cases: a comment or blank line is skipped only between statements. A DELIMITER line inside a pending statement is treated as ordinary text. A delimiter that appears mid-line is not a terminator. The other loader, runSqlFile, needs the same fix. I'm also moving the QMYSQL connection setup and "SET NAMES utf8mb4" into a shared openServer so connectAndCreate can use it. A test should load a schema containing a DELIMITER-wrapped trigger and check that the trigger exists afterwards.